Several test files carry their own copies of the same process and UDP helpers. These include finding a free UDP port on loopback, sending a datagram to a local port, and launching the service binary with a scrubbed environment and stderr sent to a file. The copies are nearly word for word the same and already drift in small ways, such as parameter names and whether they are inline. Test authors want one shared place for these helpers so that a fix lands everywhere at once. They also want a new test to be able to launch the service without pasting spawn code again.

Right now this test file defines FreeUdpPort and SendDatagram in an anonymous namespace. It also has a StartService that builds its own environment. StartService starts from the extra variables, copies every entry of environ that does not begin with "CORVANE_", and posix_spawns CORVANE_BINARY with the single argument "/service". A file action opens stderrPath on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It returns the pid, or -1 on failure. The mail service test has the same two UDP helpers again, and the shared test utility header has an inline FreeUdpPort and a UdpSender class. Three copies of the port finder is the real smell.

I want a single engine/process_test_util.h in corvane::testing that owns FreeUdpPort, SendDatagram and a SpawnService. The utility header simply includes it and drops its own port and sender code. The mail test pulls the two names in with using-declarations. This file keeps StartService as a thin wrapper so the existing test bodies stay untouched. It calls SpawnService(extraEnv, stderrPath, {"CORVANE_"}), and a comment notes that none of the caller's CORVANE_ settings reach the service. I pass the prefix list instead of hard-coding "CORVANE_" in the shared spawner, because other callers may want to strip different variables. A list also keeps the helper from baking in one test's policy. With the spawn code gone, <spawn.h> and the extern environ declaration can leave this file.

What has to hold is behaviour. SpawnService must put the extra variables ahead of the inherited ones, as the old code did, so that lookup order does not change. It must keep the prefix filter exact, keep the /service argument, and keep the truncating 0600 stderr redirect. Its return must still be -1 on spawn failure, since callers probably check for that. UdpSender is leaving the utility header, and its 8 MiB send buffer option matters to throughput tests. I still need to look for every user of UdpSender and make sure the shared header provides an equal type.

For verification, the existing service tests are the check. A run with a stray CORVANE_ variable set in the parent should still see the service ignore it. The stderr file should still be truncated and captured. The mail tests should compile against the shared names with no duplicate-definition errors.